With the +DFORM option, a click beside the buttons of a question form (for example the yes/no prompt from GS_INPL) should offer to print that question to a PostScript file, as menus already can. Today questions cannot be documented this way. The output must render correctly.

The menu already has a documentation path under +DFORM: clicking outside the choices prompts for a file name and writes a PostScript rendering of the menu. The Widgets test for it renders the output and checks for the menu's blue frame. The yes/no question form that GS_INPL shows has nothing like this, so a click at 0.35, 0.5 beside its buttons probably gets ignored or read as nothing. I plan to route that click into the same prompt-for-file-and-print flow the menu uses, not build a separate writer, so both forms share their PostScript output.

After printing, the question must stay open. The scripted "YES" click has to still reach GS_INPL and set the answer. The test should pin down three things: GS_INPL sets the answer to true, the rendered page exits cleanly with a non-null page, and a yellow button pixel appears near the top left. That pixel shows the question's buttons were actually drawn into the file.